Re-sorting the server list by a text column such as game type or country is slow on long lists. Every row gets its own locale collation key, even though many rows show the same text. The order has to stay exactly as it is now: locale-aware, stable for rows that compare equal in both directions, and the same for number and players columns. The sort should also go by the text a row actually shows. Server entries now keep their data behind accessors rather than exposing the fields directly, and the ordering code has to work with that.

Today ResortServers in the main window builds the sort itself. It pairs each entry with order.KeyOf(entry) and stable_sorts the pairs with order.Compare, so equal rows keep their order whichever way the column runs. For a ColumnOrder::Text column, KeyOf calls m_Collator.sortKey on the cell text once per row. A server list can hold thousands of rows that share a handful of values: game types, countries, "Yes"/"No" cells. So most of those collation keys are built for text that has already been keyed. The sort then compares full collation keys O(n log n) times.

I'll move the whole sort into ServerOrder as a Sort method that takes the entry vector. The main window's lambda then only calls order.Sort(entries), and the stability note stays above it. This keeps the key rules and the sorting strategy in one class that can be tested without the view. For number, players and loss columns, and when ColumnAt returns null, Sort keeps doing what the window did: KeyOf per entry, then stable_sort on Compare.

For text columns I keep an unordered_map from the shown text to an index, so each distinct string is keyed once. QCollatorSortKey has no default constructor, so I fill the vector with the key of an empty QString first and then overwrite each slot. I sort the distinct indices by their collation keys and give each one a rank, written into key.numbers[0]. The stable_sort then compares plain integers through the same Compare. Compare already handles m_bDescending by negating, so direction needs no special code. I could instead cache collation keys on the entries. But they depend on the collator's locale and on what the cell shows, and a cache would have to be invalidated on every edit. Ranking per sort is simpler and needs no stored state.

The subtle edge is texts that differ in bytes but that the collator treats as equal. If I gave them distinct ranks by position, their relative order would depend on std::sort's arbitrary handling of ties, and stability would break. So an index whose key compares equal to its predecessor's takes the predecessor's rank, and those rows fall back to their current order. The rank key leaves Key's other fields at their defaults. That is probably the same for every row, but I need to check how Key default-constructs so nothing stray affects Compare.

The accessor change on ServerItem reaches this file too. ShownLoss reads Data().m_Stats and QueryPending(). Players reads Data().m_sPlayers, and StoredNumber takes server->Data(). The text key in both KeyOf and the new Sort comes from server->ShownText(column), not CellText. That means rows showing a caption, a stored value or a blank sort by what they display, and the two paths agree. I need the new includes for algorithm, numeric, string, unordered_map and utility.

A test should pin down that Sort on a text column gives the same order as a stable sort on KeyOf and Compare. It should cover duplicates, collator-equal but byte-different texts, and descending order, with tied rows keeping their incoming order in both directions. Number columns should be unchanged. The existing ordering tests need ShowIn to set fields through Edit and to mark a pending query through the probe. The CellText check should take entry.Data().